When deleting the last period of book depreciation, the confirmation only says "Delete Depreciation for the last period?" and never names the period. Someone taking back several months in a row cannot tell which one each Ok removes. It is also asked when nothing is posted at all, so the user confirms a deletion that cannot happen. The question should name the period that will go. When no period is posted, the user should just get the "nothing to delete" notice with no question. When the company cannot be read, the user should get the error with no question.

Today `deleteLastPeriod` opens with the Ok/Cancel box "Delete Depreciation for the last period?", titled "Delete Monthly Book Depreciation", with Cancel as the default answer. Only after an Ok does it call `deletePeriod` and find out whether anything was posted. So the "nothing posted" case asks first and then reports "No period is posted: there is no depreciation to delete." An unknown company asks the question and then shows the "Error in DeleteDepreciation " box. That is why `anUnknownCompanyIsReportedWithItsCause` currently counts three message boxes.

The cause is that the question is built before the code knows anything about the period. The fix is to look up the last fiscal period first, using `MonthlyDepr::GetLastFiscalPeriod` for the current company, and put it in the text, for example "Delete Depreciation for the last period 201204?". An empty result means nothing is posted, so I show the same red notice and return without asking. I keep that wording in one shared constant so it cannot drift from the one the `NothingPosted` branch still uses. A failure during the lookup goes through `runWithErrorBox` with the existing "Error in DeleteDepreciation " prefix, and the status shows "An Error Occurred". The user therefore sees the same error text as before, just without the question in front of it.

I could leave the question generic and rely on the status line after the deletion. But that tells the user what went only after it is gone, and the point is that each of many deletions says which period it takes back. I keep the `NothingPosted` case after the question anyway, because `deletePeriod` still reports it and the branch costs nothing.

In `deletingSaysWhatHappened` I add a `question` column, where an empty value means nothing is asked. In the "deleted" and "cancelled" rows, 201203 and 201204 are posted beforehand, so both expect the question to name 201204. The "nothing posted" row must now show no UI call at all. When a question is expected, the test checks exactly one call, then its text, title, and the Cancel default. `anUnknownCompanyIsReportedWithItsCause` drops to two boxes: `boxes[0]` is still the DisplayNextPeriod error and `boxes[1]` becomes the DeleteDepreciation error, with a comment saying the lookup fails before any question.

Elsewhere, the menu test that runs `mnuDeleteDepr` expects "Delete Depreciation for the last period 201203?". The range posting question in the same area also names its span and period count and defaults to Cancel, so that its test needs updating too. The tests should pin down the exact question text with the period in it, the absence of any question in both the nothing-posted and the error cases, and the Cancel default, so that pressing Enter keeps the period.